The `lod` computation in `Sampler3d::SampleCube` is wrapped so that its continuation lines are aligned far to the right and probably run past the project's line-length limit. It should be reformatted to match the house style so formatter checks stay clean, with no change in behaviour.

In `SampleCube` I pick the face axes, compute the `u` and `v` face coordinates, then call `chain.Lod` with four `FaceStep` results for the s and t axes along `ddx` and `ddy`. The statement is split after the second argument, and the third and fourth arguments are aligned under the opening parenthesis of `Lod`. That leaves the first line long, likely over the column limit the formatter enforces, which is probably why it gets flagged.

The fix is whitespace only. I break after `const float lod =` and put the whole `chain.Lod(...)` call on an indented continuation line, with its remaining arguments aligned under the parenthesis. I keep the argument order and the expressions exactly as they are, so the result passed to `chain.Plan(lod)` and then to `platform::Sample` does not change. No test needs to change, since nothing observable is different. A formatter check over the file is enough to confirm the new layout.